The inotify change source asks the kernel for its queued-events limit twice: once when an instance is made, to size the background queue drain, and again when watching starts. The two readings can differ if the setting changes in between, and until start runs the instance's own copy reads as zero. The limit should be read once, when the instance is made, and that single value should be used everywhere. A per-read event count that is kept up but apparently never used should also go. The two overflow tests should share their "every file reported once" check.

Today the constructor calls inotifyLimit("max_queued_events") inline and passes the result to the QueueDrain it builds. Later, the setup that records rootDev and adds the root node calls it a second time and stores the result in a mutable queueLimit member that starts at 0. That leaves two values that may disagree: the one the drain works with and the one the source reports or compares against. It also leaves a window in which queueLimit is 0 even though the drain already has a real number. I want a single reading taken at construction, kept in a const queueLimit and handed to the drain, so both use the same value for the instance's whole life. A value of 0 still means the limit is unknown.

The catch is initialisation order. Members are initialised in declaration order, not in the order the initialiser list is written. So queueLimit has to be declared before drain, right after inotifyFd, or the drain would read it before it is set. Making it const also stops the start path from quietly overwriting it again. I also drop lastReadEvents. It is reset in readAvailable and incremented once per event in handleBlocks, but I don't see it read anywhere that matters. I should grep to confirm nothing else uses it before I delete it.

On the tests: both flood tests, the one where the queue overflows and the one where it is drained in time, repeat the same two checks. Every created file is reported, and none is reported twice. I'll pull those into one helper, expectEveryFileOnce, so the two tests can't drift apart. The overflow test should still require at least one overflow and a notice that names the limit to raise. The drain test should still require no overflow. Together they cover the drain being sized from the single limit reading.